The statistics note on the status bar is placed over the "Ready" panel, but its position and width are fixed from the panels' geometry at the moment the menu is created. If the status bar is laid out later, or the window is resized, the note sits in the wrong place or at the wrong size. It should always line up with the status panels as they are when it speaks.

Today the place struct hands over a `StatusBar` parent and a `QRect Area`. Callers build that rect as the union of the first two status panels' geometry. `TStatisticsMenu` copies it into `area_`. In `Tell` it elides the text to the area's width and shrinks the note to the text's width, capped at the area. That rect is a snapshot. `main` creates the menu before `CentreOnDesktop` and before the window is laid out, so the geometry may already be stale, and it never follows later resizes. Re-reading the rect on a resize event would mean watching the status bar. A simpler fix is to keep the panel widgets themselves and read their `geometry()` each time the note is shown.

So the place struct and the member become a `std::vector<QWidget*>` of panels. The note's parent becomes the first panel's `parentWidget()`. `Tell` unites panel geometries until the result is at least as wide as the text plus margins, then elides the text to that width. The note now covers whole panels rather than hugging the text. Text too long for every panel is cut to all of them. The list must not be empty, because `at(0)` needs a first panel. The panels should probably share one parent so their rectangles are in the same coordinates; that still needs a look. `main` and the test's `Place()` have to pass the panels instead. A test should check that a short message covers only the first panel, a long one spans both, and that the note follows the panels after they move.